The main window manages shop entries directly, and tree nodes carry raw pointers into the shop. Only one frame exists at a time, and it sits in a layout that the window keeps itself. Validating before save, close or switching walks the tree and asks each object whether it can leave its editor. Releasing a shop only detaches the visible frame. The window should instead go through one editing layer that owns the shop's entries, so that frames for removed entries go away with them and closing a project tears things down in a safe order.

At present ReleaseShop removes currentFrame_ from frameLayout_, nulls it, clears the tree and resets shop_. ValidateAll walks tree_->AllNodes() from index 1, casts each node's stored object with TShopTree::ObjectOf, and asks CanLeaveEditor. The root node is at index 0. Validation therefore depends on the tree holding live pointers into the shop. A frame that belongs to an entry being deleted has nothing that destroys it along with the entry. Only the single current frame is ever detached, so any other frame that still points into the shop can outlive it.

I'm adding a TCatalogueEditor that is built over the shop in AttachNewShop, and a TFrameHost that owns the frames. The editor's OnEntryRemoving hook calls frames_->DestroyFrameOf(entry), so a frame dies before its entry does. ValidateAll becomes catalogue_->CanLeaveEditors(), and it returns true when no project is open. This is better than keeping the tree walk, because the tree now stores only ids and the editor is the one place that knows every entry.

The order of teardown matters. ReleaseShop has to destroy all frames first, then clear the tree, then reset catalogue_ before shop_, because the editor refers to the shop. The destructor also destroys all frames before the shop goes, and first disconnects the tree so that no selection change reaches a window that is being taken down. The QVBoxLayout include is no longer needed here. Tests should check three things: deleting an entry destroys its frame, closing a project with frames open does not touch freed memory, and validation with no project open succeeds.